Conversion's program folder and current contact row are public fields that any caller can overwrite. The window code and the tests can set the folder without a run ever getting past the login. The file layer also hands out its pending error only by consuming it, so a test that checks for a leftover error clears the state it is checking. These values should be readable from outside but changed only by a run, or cleared deliberately at program end. That way the rule "empty until a run has got past the login" actually holds, and checks do not disturb what they inspect.

Right now Conversion declares ProgDir and Row as plain public members. The only guarantee for ProgDir is its comment: empty until a run has got past the login. Nothing enforces it. The form test that checks where the open dialog starts simply assigns w.conversion.ProgDir = dir.path(), which is exactly the shortcut the comment says should not exist. Row is just as open. Its comment says it is emptied before every contact line, but any caller could rewrite it between rows. files() returns a mutable FileLayer&, and the tests verify "no error is carried over" by calling takeError(). That call consumes the very state it is meant to observe.

The cause is that mutable access was the only kind on offer. My plan is to move ProgDir and Row into the private section and expose them through const accessors returning const references. Internal code can keep using the names ProgDir and Row unchanged, so the run logic does not need touching. I prefer this over copying getters, which would add a string and a row copy at every read, and over befriending the tests, which would keep the loophole open. files() becomes a const method returning a const FileLayer&. That rules out takeError() from outside, so the tests need a const, non-consuming query of the pending error. I still need to confirm FileLayer offers a const pendingError(), and add it if not.

One legitimate outside write remains. At the program's end the folder has to be released before the address book link's references, and the row after them. Whatever shutdown code does that today by assigning to the fields needs explicit operations instead. I'll add clearProgDir() and clearRow() on Conversion, document the ordering next to them, and then go through the shutdown path to make sure it calls them in that order.

Beyond this class, the form's BitBtn1Click reads conversion_->ProgDir to seed the open dialog, so it switches to the accessor. The form test can no longer inject a folder, so it has to earn one. I'll build the Window on a FaultyFileSystem whose executable path sits inside the temp dir. Then I'll put a real export path in Edit1 and click Button1. The test should confirm through QCOMPARE that the run learned the folder before checking that the dialog opens there. That is a stronger test than before, because it exercises the real path that sets the folder. Any other caller that used files() for mutation, or wrote ProgDir or Row, will fail to compile, which is what I want. I'll fix each one as it turns up.

For the conversion tests, the assertions move to the accessors with unchanged expectations. ProgDir stays empty after a failed login. It is set after a run that opens the session even when the book fails, and it is left as it was when the session is not created. The real executable still gives the folder of /proc/self/exe. Row still holds the last posted row after a run. The pending-error checks in the way-out test and the failing-close test become observations, so the follow-up run in the failing-close test still starts from the real state rather than one the check itself cleared.

What the tests should pin down is that ProgDir changes only through a run that passes the login, or through the explicit clear. Reading the pending error must leave it in place. The dialog folder must come from a real run.